The glossary from a person's translation memory can tell where a translation leaves out or mistranslates a term, but the reference review never asks it. When a translation is checked against its reference, a term left untranslated or given the wrong word goes unreported. Checking against a reference should be able to report glossary problems beside the other checks, when the person asks for the glossary.

Today textProblems runs the numbers, tabs, capitals, brackets, tags and length checks, and more, but none that looks at terms. Meanwhile Glossary::problems already compares a reference and a translation, given both languages' stems. The missing piece is a way to reach it from the check set. I give CheckSet a pointer to a Glossary, and in textProblems, right after the tags check, I append one Check::Glossary problem per message when that check is on and a glossary is set. A null pointer simply means no glossary, so reviews run without --glossary behave as before. The verdicts come from the glossary, so I pass the ScreenText objects textProblems already has and don't parse the texts again. The header comment gains the glossary's terms, and the QSet include moves down next to the other Qt ones.

The command side has to open the memory for --glossary too, load the reference language's dictionary for stems, and only list the glossary check as run when it was asked for. The glossary test should then go through rowProblems with only Check::Glossary on and get the same messages the glossary gives directly.